The IdleDeck test that checks units run with subnormals flushed, and that the caller's floating-point mode comes back, is flaky on a loaded machine. In render-ahead thread mode, the engine's worker may not have been scheduled before the fixed 100 blocks end. When that happens, the check that the unit received input fails even though nothing is wrong. The test should be reliable under load.

Right now the test renders exactly 100 blocks and then sets render-ahead to off, which joins the worker. Only after that does it read `rig.counting.work(0)` and expect `work.input` to be greater than zero. In `RenderAhead::thread` mode the time-pitch work happens on the engine's own worker thread. On a busy machine that thread may not get a core during those 100 quick blocks, so `input` stays at 0 and the test fails for a scheduling reason, not a flushing one. The engine also now paces its worker by the slices it publishes. Back-to-back blocks probably give it little real time to run in.

I'll fetch `work` before the loop and keep rendering past 100 blocks while the mode is thread and `work.input` is still 0, with a cap of 5000. Each of those extra blocks sleeps 1 ms so the worker can be scheduled. I'm choosing this over simply raising the block count because it keeps the usual run short and bounds the worst case. The flush assertion stays inside the loop, so the extra blocks still check that the caller's mode is put back. The final expectations are unchanged.